When vi mode is on and the user has scrolled the vi cursor up into the scrollback, the grid can change under it. Entering the alternate screen (which has no history), lowering the scrollback limit, or dropping the history entirely can leave the vi cursor on a line that no longer exists. Drawing the next frame reads the cell under the vi cursor, so this reads off the grid. The vi cursor should always stay on the grid through these changes. The fuzzer should also exercise this interactive path, so that a regression here is caught automatically.

Right now `set_options` calls `update_history` on the primary grid, and `swap_alt` swaps `grid_` with `inactive_grid_`. Neither touches `vi_mode_cursor_`. A vi cursor sitting at a negative line deep in the history keeps that line after the history shrinks or after the alternate screen becomes the active grid. Any later read such as `visible_content` or `grid[point]` then goes past `topmost_line()`.

The fix in term is a small helper that clamps the vi cursor's line between `topmost_line()` and `bottommost_line()` of the active grid, and its column to `last_column()`. I call it after `update_history` in `set_options` and after the swap in `swap_alt`. Clamping, rather than resetting the cursor to the terminal cursor, keeps it as close as possible to where the user left it. When the limit is lowered below the cursor's line, the cursor lands on the new top line. The alternative is to have each reader clamp on use, but that means guarding every access site, and the stored point would still be wrong. I clamp against `grid_` even when `set_options` updated `inactive_grid_`. That is harmless, because the active grid's bounds did not change.

For the unit test, I fill 2000 lines of history, enter vi mode, and scroll up by 100 so the cursor sits on the viewport's last line. I assert that position first. Then for each change I check where the cursor ends up. On entering the alternate screen it should be at (0, 0). With a history limit of 30 it should be at (-30, 0). With a limit of 0 it should be at (0, 0). I also call `visible_content` and check that its cursor point agrees.

The fuzzer gets a third run over the same slices. It toggles vi mode, scrolls the viewport by a delta that cycles through 0, 4 and 8 after each slice, and every fourth slice sets `scrolling_history` to 2 or to 20, alternating. After every step it aborts with a message if the vi cursor has left the grid, then draws the visible content and reads the cell under the cursor so sanitizers see any bad access. Arbitrary input also reaches the alternate screen through private modes, so `swap_alt` gets covered that way. The run ends with `end_sync_update` and one last check. The new headers `scroll_request.h` and `renderable_content.h` are needed for this.